Several installer test files each carry their own copy of the same helpers: an MD5 hex digest routine, a reader for the shared sample archives, and a shell-folder lookup. They also each decide in their own way whether to skip when the sample archives of the shared test data are missing. The copies have already drifted apart, and the skip messages differ. The test files should share one definition of these helpers and one rule for skipping on absent samples. That way a fix lands once, and every sample-dependent test skips and reports the same way.

In this test file, Md5Hex hashes bytes through CryptoAPI, which is why wincrypt.h is included. Sample reads a file under QM_TESTDATA_DIR and quietly returns an empty string when the file is missing. The RAR/ACE test then skips only if one of the three archives it reads comes back empty. The extraction tests have a nearly identical Md5Hex, a ReadBytes and a Sample that flags a missing file, plus a local REQUIRE_SAMPLES macro. The destination tests keep their own RarSample and ShellFolderPath. So I have four or five versions of the same few functions, each with slightly different failure behaviour.

I'm moving the definitions into the disc fixture source, which already hosts shared helpers like ReadFixture. Md5Hex, ReadBytes, ShellFolder and Sample go there, with Sample resolving paths through qm::test::SamplePath. The skip decision goes to a shared QM_REQUIRE_SAMPLES() macro. The macro's definition and the SamplePath/SampleFolderUtf8 helpers still need a check: they must be declared in a header the test files reach, and the fixture header must declare the moved functions. The alternative, keeping per-file statics and just aligning them, would not stop the drift.

Semantics shift slightly here. The shared Sample reports a missing file with EXPECT_FALSE, so the old check here, which skipped when any sample read came back empty, would now fail instead of skip. I put QM_REQUIRE_SAMPLES() first in InstallsRarAndAcePackagesAndRefusesAWrongPassword and drop the empty-string check. If the folder exists but a single file is absent, the test now fails instead of skipping, which is the stricter, intended outcome. This file no longer needs wincrypt.h. It probably still needs filesystem and fstream for other code, so I'll leave those includes alone. ShellFolder now passes CSIDL_FLAG_CREATE, unlike the old ShellFolderPath, so the folder gets created if needed.

For verification, the suites must build without duplicate-symbol clashes. The sample tests must skip cleanly when the test data folder is absent and pass unchanged when it is present. MD5 comparisons in the extraction tests should still match, since the shared Md5Hex loops over the returned length.